The mapping from SQLite error text to SQL Server error numbers in numberForSqliteMessage hard-codes bare numbers: 2627, 515, 547, 208, 207, 2714 and 50000. These should come from the project's named error catalogue. Then a reader can see which error is meant, and the numbers cannot drift from the table that other code uses.

Today numberForSqliteMessage first asks runtime::Runtime::errorNumber for a number. If that returns zero, it scans the message for known SQLite phrases and returns literal SQL Server numbers, with 50000 as the fallback. Each phrase check repeats the same msg.find(...) != npos expression. The errors catalogue now has an Error enum whose values are SQL Server's numbers, plus errors::number to turn one into an int. The batch-abort list is moving to those names too, so this function is one of the places still using raw literals.

I'll keep the phrase order and the behaviour the same. Only the spelling changes: DuplicateKey, NullNotAllowed, CheckConflict, InvalidObject, InvalidColumn, ObjectExists, and UserMessage for the default. A small local lambda tidies the repeated find test. I'm not switching to returning Error itself, because callers and errorNumber deal in ints. The enum values match the old literals exactly, so no caller should notice. A test should feed each phrase and an unmatched message, and pin the numbers 2627, 515, 547, 208, 207, 2714 and 50000. It should also check that the errorNumber result still wins when it is nonzero.